Listing the drive roots from the mount table can hang the whole program when a mounted file system stops answering, for example a network or FUSE mount whose server has gone away. The listing feeds "all drives" and the start path panel, so one dead mount can freeze startup and searches. Drive roots should come from the mount table alone, without ever touching a mount point, and return promptly beside a silent mount. One accepted consequence: a mount of a single file, such as a bind-mounted /etc/hosts, now counts as a drive root.

Today the test AMountedSingleFileIsNoDrive expects a bind mount of a single file to drop out of driveRoots, leaving only "/". The table lines for that file mount look just like a directory mount (same ext4 type, same device), so driveRoots must be looking at the mount point itself, probably a stat or similar call, to see whether it is a directory. Any such call blocks for as long as the file system behind it is stuck. A hung FUSE server or a dead network share then freezes every caller, and some of those callers run on the GUI thread.

I could keep the directory check but move it onto a worker with a timeout. That only moves the stall elsewhere and leaves threads hanging. Listing a single-file mount as a root is a small cost: a search started there finds one file or nothing. So driveRoots should decide from the table's fields only, and a stalled mount that passes the filters is returned like any other. The panel and asker code that must tolerate a silent path when it is used is a separate job. The other callers of driveRoots still need a look to confirm none of them assumed every root is a directory.

The test has to prove that nothing is touched. It mounts a FUSE file system it can stop answering, using the support helper for this (StallingFuseMount). The test is skipped when FUSE is unavailable. The helper's mount type goes into the table next to the file mount. Once the mount is stalled, driveRoots runs on a detached thread with a promise, and the test allows one second for it to finish. If it hangs, the thread is left behind and ends when the mount goes away. The expected result is "/", the hosts file and the stalled root, in table order.